Batch runs can now analyse some wells at rings a person has reviewed, but the run manifest does not say so. Someone reading the manifest cannot tell which wells used a reviewed ring or which rings file they came from. The manifest should list those wells along with the rings file. A run that used no reviewed rings should produce exactly the manifest it produces today.

RunManifest returns one ordered_json literal: program, command line, start time and so on through "fit_radius", then field problems and inputs. Each well's results will carry a ringReviewed flag, and RunFacts will gain a ringsFile path. So I can build the list inside RunManifest by walking all kWellCount wells and collecting WellName(w) for every recorded well whose ringReviewed is set. If that list is non-empty, the manifest gets a "rings" object holding "file" and "reviewed". The file is null when facts.ringsFile is empty, which can happen after a merge that never found a file name.

Placement matters. Pushing "rings" onto the end would be simple, but I want it beside "fit_radius" because both describe how the zone was found. I also don't want to change the literal for runs that have no reviewed rings. So I build the manifest as it is now, and only when reviewed rings exist do I copy it key by key into a new object, inserting "rings" right after "fit_radius". Tests should check two things. A run with no reviewed wells gives byte-identical JSON with no "rings" key. A run with reviewed wells puts "rings" directly after "fit_radius", with the wells listed in plate order and the file path present, or null when it is unknown. The header comment should describe this.